Several source and test files no longer match what the project's code formatter produces. When the formatter runs, it rewrites them. Some tables are hand-aligned with uneven padding, some single-line loops and functions run past the line limit, and one include block is in a different order. This leaves noise in any later change that touches these files and makes real edits harder to review. The files should be brought into line with the formatter's output, with no change at all to behaviour, data order or test expectations.

In the asset-loading file, kSoundFiles, kFirstImages, kLaterImages and kLaterPaths are laid out by hand. Their column padding is inconsistent, and kLaterImages is spread over more rows than it needs. In loadImages, both index loops over kFirstImages and kLaterImages sit on one line, and those lines run past the width the formatter enforces. The test support files have the same kind of drift: one-line functions such as putTag and platformOpenAudio, long initialiser lists and long EXPECT calls, plus a <unistd.h> include placed after the standard C++ headers rather than where the formatter sorts it.

None of this is a bug. It is the gap between hand edits and the formatter's output. Because the gap is spread across many files, every future touch to these files picks up unrelated whitespace churn.

I'll run the formatter over the affected files instead of fixing lines by hand. That gives exactly the layout the tool will keep producing, so the files stay stable on the next run. I considered loosening the configuration to accept the current layout, but the current layout isn't consistent enough to describe with any setting, so that wouldn't work. Short loops that fit, such as the k-loops pushing SetVolume calls, and empty bodies like platformCloseAudio stay on one line. Only the lines that are too long, or that are one-line functions with a body, get broken.

The one thing I must watch is that the reflow only moves whitespace. kFirstImages pairs with kFirstPaths by index, and kLaterImages pairs with kLaterPaths the same way. The static_asserts check that the sizes match, but nothing checks the order. So when kLaterImages collapses into fewer rows, the sequence has to stay score through lifeUp followed by worm, with worm last, since the sixteen worm frames are loaded after it. The same holds for kSoundFiles, where each id must keep its path. String literals such as the "DAT/speedown.wav" spelling stay as they are. The moved <unistd.h> include should be harmless because these headers don't depend on each other, but a build will confirm it.

Beyond the asset file, the test sources need the same pass so the whole tree is formatter-clean at once: the game test support helpers, the whole-game and storm tests, the sound test stubs and the sound guard tests. Inside them, the expected SoundCall vectors and the byte patterns written by makeBmp and makeWave must keep the same elements in the same order, even where they wrap onto new lines.

Since behaviour must not change, no new test is needed. The existing suite should build and pass unchanged, and that covers the loading order and the sound-call expectations. What I should pin down is that running the formatter again over these files produces no further edits, so the result is stable. I also want a quick review that each table and vector element list reads the same before and after, with only whitespace and line breaks different.